Map name labels for printable-ASCII avatar names are built by putting together cached pictures of single characters. Today they only roughly match what the text engine would draw. Heights agree, but widths can be off by a pixel or two, ink varies by up to a tenth, and kerning, fractional-pixel placement and ligatures are lost. Names on the map should look exactly as if the text engine had drawn them, pixel for pixel. This should hold for the map's own font and for other fonts such as a serif with ligatures. Non-ASCII names keep going through the text engine.

Right now the name cache assembles printable-ASCII names from per-character pictures. The test accepts this as long as the result is close. It checks that the height equals the text engine's reference, allows the width to differ by up to 2 pixels, and requires ink summed over the green channel to be within a tenth of the reference. It also checks that every pixel is a blend of the text colour into black. Those tolerances exist because whole-pixel glyph stamping cannot reproduce what the engine does: kerning shifts glyphs, subpixel advances accumulate, and pairs like "fi" or "fl" may become single ligature glyphs. A label built this way reads slightly differently from one the engine draws, and over a long name the error grows.

What I want is output identical to QPainter::drawText into a transparent ARGB32 premultiplied image. That image is sized to horizontalAdvance plus twice MapTextCache::kNamePad wide and height plus one tall, with the baseline at ascent and the text starting at kNamePad. The builder therefore has to follow the engine's own layout rather than summing per-character advances. That means taking glyph positions from the shaped run, including fractional offsets, kerning and ligature substitution, and placing glyphs from pictures rendered at the matching subpixel phase. Where shaping merges characters into a ligature, the builder needs a picture of that glyph, not of its parts. The likely way is to key cached glyph pictures by glyph index and subpixel offset, taken from the shaped string. How exactly the cache gets that layout still needs a look in MapTextCache itself.

The obvious alternative is to give up and just call the text engine for every name, caching the result. The cache already caches per name, which the test's "made once" check pins down. But the point of building from characters is to avoid paying for full text rendering on every new name, so I keep the assembly and make it exact instead. I also don't loosen the test further or keep the ink heuristic. An exact pixel comparison is the only check that catches a one-pixel kerning slip.

Edge cases worth covering: a single "W", a name of only blanks (which should produce a transparent image of the right size), kerning pairs like "AVAWAY To Ty", punctuation, quoted and bracketed names, and a long mixed name where fractional-advance drift would show. The new ligature case "office fl" only bites in a font that actually forms ligatures. That is why the test runs twice: once with 8-point Arial, the map font, and once with DejaVu Serif at 15 pixels. The non-ASCII name "Zo\xc3\xab \xe6\x97\xa5" still goes through the engine and must match too.

The test loops over both fonts. For each one it builds a fresh cache with Prepare(font, 1), renders the reference, asserts equal size, counts differing pixels with a direct pixel comparison, and expects zero. It prefixes failure messages with the font family so failures are attributable. The black-ground ink helper and the abs-width tolerance go away. With an exact comparison, the check that only the text colour is used becomes redundant, because the reference already uses kText as the pen.

The test then fixes exact pixel equality with the engine for each case and font, the exact image size, and that a second lookup returns the same cached image. If DejaVu Serif is missing on a machine, Qt will substitute a font. Equality should still hold against the engine, though the ligature case would be weaker there.